This header still has function bodies packed onto their signature lines, and there is an `if` whose body runs past the line-length limit. Other files in the project now put bodies and loop or `if` bodies on their own lines. Bring this file into line so the formatting checker passes and diffs stay clean.

Two spots break the layout the rest of the sources are moving to. FloatsOf is defined on one line as an inline function with its return statement inside the braces. The `if (count > 0) __builtin_memcpy(...)` in CopyFloats runs long, probably over the column limit. Neighbouring files already break one-line bodies such as SelectsAvx2, TestingDispose and _ReturnOne across lines, and they put single-statement loop bodies on their own line. So the cause is formatting that has not been reapplied here yet, not a logic problem.

I only re-wrap. FloatsOf gets a braced body on separate lines. The memcpy call in CopyFloats moves to its own indented line under the `if`, and it stays unbraced because it is a single statement. ZeroFill's one-line `if` fits within the limit, so I leave it as is. Behaviour and codegen do not change, so no new test is needed. The existing kernel tests plus a clean run of the formatter check are enough.